The signal test report and the parameter sweep window print figures with many raw digits. Prices, profits and ratios look noisy and hard to read. They should show prices at the product's digits, amounts to the cent and ratios to two decimals. That requires both windows to know how many digits the chart's product uses.

Today TChartSignalTester::TestFinished fills a ReportInfo with the bars name, the settings and the bar count, then hands it to the report window. OpenSweep builds a TSweepDialog from the indicator, the chart's bar table and the loaded settings. Neither of them passes on how many decimals the product's prices have. So when the windows want to format figures for display, for example through a format built from the settings and a digit count, they have no digit count to use. The chart already knows it through chart_->Digits(), so I'll pass that value along instead of having each window work it out from the prices.

ReportInfo gains a priceDigits field that defaults to -1, meaning unknown. TSweepDialog's constructor takes priceDigits with a default of -1, so other callers still compile. I'll set info.priceDigits from chart_->Digits() and pass chart_->Digits() to the sweep. I need to check what Digits() returns when the product has no digit setting, probably -1 or 0. A test should load bars with known digits, for example SetDigits(4), and check that the report and the sweep show prices at that precision.